When a conversion reports a large number of items, the dialog freezes. While the worker runs it stops repainting and does not answer the user, and the time to show the whole report grows much faster than the report does. The progress bar also stays behind the real progress of the work. I want the dialog to stay responsive during a long run, and the time to show a report to grow roughly in proportion to its size. Progress should show as soon as the worker reports it. Closing the dialog must still show everything the worker reported.

Today DrainWorkerEvents takes the bridge's whole queue in one go whenever the drain timer fires. Items, progress and the end all come through that one ordered queue. For every item, OnWorkerItem adds the node to the result views and then syncs all three trees (all, warnings, errors). So each item costs a sync. The view in sight also lays out all its rows after each change, which makes the total cost roughly quadratic in the report's size. A single turn of the event loop can swallow thousands of items, and no repaint or input gets through during it. Progress sits in the same queue behind the items, so it only appears once everything before it has been processed.

My plan is to split the bridge's output. Progress gets its own list, taken with TakeProgress and shown at the top of every batch, however far the trees are behind. Items and the end stay in order in a deque, taken up to a maximum with TakeEvents(max); Pending says whether anything is left. On the dialog side, TakeWorkerEvents takes batches of kItemsPerSync items. It adds them to the views and brings the trees in step once per batch through SyncItemTrees, not once per item. It stops when the turn's time budget runs out. If anything is still pending, it restarts the drain timer with zero delay, so the next turn goes on right after the dialog repaints. The interval-based delay stays only for the first wake-up from EventsPending, which gives items a moment to gather once the dialog has caught up.

A fixed time budget alone is not enough. The visible view relayouts all its rows every turn, and that relayout gets slower as the report grows. With a constant budget, more and more of the wall time would go to relayout and the total would drift back toward quadratic. So the budget is the larger of kShowBudgetMs and the time since the last turn that left items behind, measured with m_betweenTurns. That keeps the share of time spent showing items at least equal to the share spent between turns. I could also grow the batch size instead, but tying the budget to elapsed time adapts directly to the actual cost.

Edge cases. When a Finished event arrives in the middle of a batch, the items before it must be synced before JoinWorker and OnWorkerFinished run, so the end sees a complete tree. A batch that comes back shorter than the maximum means the queue has drained, and the loop stops. m_betweenTurns is invalidated when nothing is left, so a fresh run starts from the base budget. In done(), the worker is joined and the events are taken with no budget, so everything is shown before the dialog closes. ScrollToLast still runs once per turn, and only when something was shown. OnWorkerItem used to pass the report option, and the views still need it, so the report document's AddReportNode has to accept and store the option. The header declarations change to match.

Tests should check four things. A burst larger than one batch ends up entirely in all three trees, in order. Progress reported after many items is shown before those items are all synced. Finished is handled only after every earlier item is in the trees. Closing mid-run shows everything the worker reported. A bridge test should check that TakeEvents respects its maximum, and that Pending and EventsPending fire correctly when only progress arrives.